A claim prefix is fitted only to the filesystem's name limit. It does not account for the length of the folder the claim sits in. In a deep folder, the full path of a file inside the claim's "<claim>.d" folder can go past the path limit. The prefix should shrink where the folder's path needs it, and a caller should get a clear "no room" answer when nothing fits.

ClaimPrefixOf takes the output's base name, drops the extension, and fits the stem so that stem, marker, a unique part and kClaimFileRoom stay within the name limit. That only ever looks at one path component. A file at "<folder>/<stem><marker><unique>.d/<name>" can still exceed the path limit when the folder is long. I am adding a sibling, ClaimPrefixWithin. It takes the folder's length, the room for names inside the ".d" folder and the total limit. From these it works out the fixed part: the folder, a slash, the marker, six bytes of unique part, the three bytes of ".d/", and the room. The stem is then fitted to whichever is smaller, the name-limit budget or what the path leaves. I keep ClaimPrefixOf as is for callers that do not know their folder, and build the new one on FitName rather than trimming by hand.

FitName will not go below 16 bytes. So when fixed plus 16 exceeds the limit, the new function returns an empty string instead of a prefix that would overflow anyway. Callers must treat that as a refusal. Tests should cover three things: a long folder gives a shorter stem, the full path stays within `most`, and the exact edge where 16 bytes no longer fit gives an empty result.